When a parameterized case in these sort-order and key-choice tests fails, gtest describes the failing parameter as a raw byte dump of the case struct, which says nothing about which case broke. Failure messages should name the case by its own description, so a failure can be traced without decoding bytes.

Today PressCase, OrderCase, UserCase and DatabaseCase have no stream operator or PrintTo. gtest's universal printer therefore falls back to dumping the struct's bytes whenever it reports a parameter, for example in a failure message. Each struct already carries a `what` member that describes the case. I define a PrintTo overload per struct, next to the struct, that writes only `what`. These overloads probably sit in the same unnamed namespace as the structs, so gtest finds them by argument-dependent lookup. I prefer PrintTo to operator<< because it is the hook gtest looks for and it adds no general streaming that other code could start relying on. I also avoid a custom name generator on INSTANTIATE_TEST_SUITE_P. That would rename the tests and require identifier-safe names, and `what` probably reads as free text.

The file needs the ostream include. Streaming `what` assumes it is always set in the case tables, so I should check that no entry leaves it empty or null. The other parameterized test files get matching overloads. Where a case has no single description, as with the login cases, the overload prints the domain and user instead. To confirm the change, I should break one case on purpose and check that the failure message shows the readable `what` text instead of bytes.